When the desktop session ends or the terminal running the program closes, the program should leave the same way Exit followed by Yes does. A run should end, the settings should be saved if the learner wants them saved, and every window should close, including a copy-check window left open. The process must not hang on an exit question nobody can answer. It must not keep running after its main window is gone.

Today the only way out is the close flow. closeEvent runs FormCloseQuery, which waits with m_engine.waitCharFinished() for the character being keyed, pauses a run and calls confirmExit. Cancelling calls cancelQuit and keeps the program open. FormClose then cancels the audio export and closes MIDI, but nothing closes the other top-level windows or ends the event loop. An outside termination request has nowhere to go. If it simply called close(), it would raise the question. If the question is already showing, or the flow is blocked waiting on the character, a second close() does not help.

I'll add a public leaveWithoutAsking() backed by three flags. m_inCloseFlow is set for the duration of FormCloseQuery with a scope guard. m_leaveWithoutAsking skips confirmExit, and it is checked again after confirmExit returns, so closing the question counts as Yes. m_left marks that leaving was allowed. If the call arrives mid-flow, I close the other visible windows, which dismisses the question, and let the flow carry on. If it arrives after leaving, I just end the program. Otherwise I call close(). FormClose ends in endProgram(), which closes the other windows and calls QCoreApplication::quit(), so the loop ends even with no run in progress. A leaving() signal lets callers act once the settings are saved. Tests should cover the call with no flow running, the call while the question is open, and a repeated call.